The Source alias and the TimeSource base class live in sources.h, next to the concrete source blocks. Some other file needs only those bases, yet it has to include all the source blocks to get them. The bases should be reachable on their own, without pulling in every source block.

Right now sources.h defines Source as an alias of PointStepElement, and TimeSource as a Source whose followsTime() is final and returns true. The concrete sources such as StepInput come after them in the same header. At least one other file includes core/blocks/sources.h, and it probably does so only for these bases. That couples it to every block in the header and makes the include graph heavier than it needs to be. PointStepElement already lives in point_step.h, so I want to move both definitions there unchanged, just after PointStepElement.

I prefer this to a new header of their own because Source is only a name for PointStepElement. Keeping them side by side keeps the rule about stepping once per point in one place. Since StepInput and the other sources here derive from these bases, sources.h has to reach point_step.h, and I need to check whether it includes it today or only core/model/element.h. I also need to update the file comment so it says where the bases now live. The file that only needs the bases switches its include to point_step.h. A build check should confirm that every derived source still compiles, and that followsTime() still returns true for the time sources.